Under Wine, the library's receive path detects a reset connection by following every zero-byte recv with an empty send. Windows and POSIX report a reset on their own, so this probe is extra work on every orderly end, and it is there only to work around Wine. I want the probe gone from the library, so a reset under Wine simply reads as an orderly end. The hostile-server tests must still pass on Windows, POSIX and Wine. They should expect the reset error wherever the host reports it, and the orderly-end result under Wine.

Right now sysRecv handles a recv that returns 0 with a nonzero count in a special way. It sends zero bytes on the same socket, and if that send fails with WSAECONNRESET or WSAECONNABORTED it returns that failure. The reason is in the comment above it: Wine's recv returns 0 on a connection the peer reset, and a cut transfer would otherwise pass for a complete one. On Windows the reset already comes from recv, so the probe only adds a syscall and hides platform quirks inside production code. I am dropping it, so sysRecv returns whatever recv returns.

That changes what the tests see under Wine. In MalformedControlReplies, "reset mid-line" and in Greetings, "reset at once" expect -PLAT_WSAECONNRESET. Under Wine they will now get the orderly-end path, ZUB_E_SOCKET_CLOSED, which is what "closed at once" and "closed mid-reply" already expect. I do not want separate test tables per platform. Instead the expectation should come from the host, so I am adding hostSeesPeerReset to the test support host layer. The POSIX version returns true. The Windows version looks for wine_get_version in ntdll and returns false only when that export exists. If ntdll cannot be found, it counts as "sees the reset". Detecting Wine at runtime rather than at build time matters, because the same Windows binary runs under both. A small resetResult helper in the test file picks -PLAT_WSAECONNRESET or ZUB_E_SOCKET_CLOSED, and each table takes its value once before the rows are built.

DataConnectionResetIsNoEndOfData cannot get the same treatment. Its whole point is that a reset data connection must not count as a whole transfer, even when the server follows with 226. Under Wine the library can no longer tell the reset apart, and the comment in this test also notes that Wine may refuse to accept a connection reset in the queue. Expecting success there would turn a known gap into a requirement. So the test skips with GTEST_SKIP when hostSeesPeerReset is false and states the reason, and it stays fully checked on Windows and POSIX.

The support/host.h include is the only new dependency in the test file. I should check that no other test or library code relied on the zero-byte send probe, for example code that expects a connection-reset error on the data path. Any such expectation should either move to hostSeesPeerReset or be skipped under Wine in the same way.

On real Windows and POSIX, the tests should still require -PLAT_WSAECONNRESET for both control-connection reset rows and should still run the data-reset table. Under Wine, the control rows should require ZUB_E_SOCKET_CLOSED exactly, not just any failure, so a regression to some other error is still caught. The data-reset test should be reported as skipped, not as passed.